Numbers that visually run together on a sheet still slip through the check for texts reading as one. TextsReadAsOne and NumbersReadAsOne treat two texts as neighbours only when they sit on effectively the same baseline. In practice a "177" placed 0.13 text heights before "LO BU LONG %%c106", with its baseline 0.6 heights higher or lower, reads as "177 holes" but goes unflagged. The same goes for an upright "300" then "73" half a height off, which reads "30073". Texts on one line should count as adjacent when their baselines are less than one text height apart. A row a full text height off should still read apart.

Today the rule behind TextsReadAsOne pairs two texts when they are turned alike, sit on one baseline, stand less than half a text height apart, and have a digit facing the other. The existing cases accept a baseline offset of 0.3 h and reject 1.2 h. The cases I am about to add expect offsets of ±0.6 h and 0.5 h to be accepted, and 0.95 h as well, so the present baseline tolerance is probably tighter than that. The real problem is the notion of "one baseline". A reader sees two texts as one line as long as their glyph bands overlap. Baselines less than one text height apart overlap in that sense, so that is the test I want. It is simpler than inventing a new fraction, and it has a clear meaning.

I considered leaving the baseline rule alone and loosening only the gap. That would not catch the "177" case, whose gap of 0.13 h already passes. The perpendicular offset is what has to change. It must be measured across the text's own direction, not in sheet y. That is why I include an upright pair, "300" and "73" at 0.5 h with both rotated π/2, alongside the horizontal ones. Rotations that differ must still be rejected. The digit-facing rule stays as it is, so "LO" and "BU" stay apart.

The test should pin the boundary from both sides: 0.95 h reads as one, and exactly 1.0 h does not, so the comparison is strictly less than one height. It should also cover a negative offset (-0.6) so the check is symmetric. I rename the test from "one baseline" to "one line" and rewrite its comment to match. The header comment on NumbersReadAsOne should say the same thing, now citing "177" before "LO BU LONG". The table-column exclusion, where a line of the sheet parts the texts, is untouched.